Turning a long program into QK502 output costs noticeably more than it should. For every record, the generator and the execution block pay several out-of-line calls even on the common paths: checking that a current block exists, asking the tag of the next record while reading in order, and choosing between the compact and the full vector record when appending. I want those everyday paths to cost as little as possible. Records written, tags reported, exceptions thrown and failure handling must stay exactly as they are now.

Right now `recordTag(i)` always goes out of line. It checks the index against `recordCount_`, calls `seekRecord`, then `storedTagAtCursor`, and maps the stored tag through the file-local `kindOf`, so a compact vector record reports `qbx::kVectorTag`. `appendVector` with the expanded arguments is also out of line. It calls `beginAppend`, builds the stored flags, and uses the file-local `isShort` to choose between `putShortVector` and writing the long record itself. On the generator side, `requireBlock()` is an out-of-line function that checks `currentBlock_` and throws `TapGeneratorException(messages::kNoBlock)`. The generator calls one or more of these for every record.

When records are read in order, the cursor usually already sits at the record being asked about, so seeking and re-reading the tag is wasted work. I want each read to leave the cursor at the next record with its tag already loaded when the read buffer holds it. Then `recordTag` can answer inline: if `i == cursorRecord_`, `cursorTag_` is nonzero and the block has not `failed_`, return `kindOf(cursorTag_)`. Otherwise it goes to a `recordTagSlow` that keeps the current range check, seek and throws. `finishRead` currently clears `cursorTag_` to 0, so it has to change to pick up the next tag. I plan to move it into the header with `beginRead`, and both go out of this file.

I split each path into a small inline fast part and an out-of-line slow part. I don't inline everything, because that would drag seeking, buffer refills and exception construction into every call site. For `requireBlock` the same reasoning gives an inline null check plus a `[[noreturn]] static noBlock()` that does the throw. For vectors, only the flag packing and the short/long choice move inline. The long-record body becomes `putLongVector`. `kindOf` and `isShort` become static members so the header can use them. That means the header needs `binary_format.h` for the `qbx` constants.

The dispatcher no longer calls `beginAppend`, so each writer now has to do it first. `putLongVector` already starts with it. `putShortVector` must gain it too, or a short append on a failed or closed block would write anyway. The `ShortVectorRecord` static_asserts and the short encoding stay untouched. The fast-path test checks `failed_` on purpose: after a read failure, a stale `cursorTag_` must not be trusted. The slow path then reports `kReadFailed` as before.

The out_of_range check lives only in the slow path. The fast path depends on `cursorTag_` being nonzero only when a real record exists at `cursorRecord_`. I need to make sure the read-ahead never sets a tag past the last record, and that anything which moves the cursor or appends records clears or keeps `cursorTag_` consistently. The other callers of `recordTag`, `beginRead` and `finishRead` still need a look to confirm they keep working with the moved code.

Tests should show that reading tags in order and in random order gives the same results, including compact records reported as `kVectorTag`. They should show that `recordTag(recordCount())` still throws `std::out_of_range`, both right after a full in-order read and from a fresh cursor. Vectors at and just past the compact size limit should round-trip to the same bytes as before. An append that fails on either the short or the long path should leave `recordCount()` unchanged. The generator should still throw the `kNoBlock` message when no block is open.